Three things go wrong around startup and shutdown. A file opened with a relative path from a terminal is handed to an already-running copy as given, and that copy resolves it against the wrong folder. When removing a document source fails to flag its index rows, those rows linger after a restart. The sync then treats files of a re-added source as already known, so they never come back. At quit, the indexer can still be working while the stores close, and the library may be claimable before its files are free. Each of these should be fixed.

Today the entry point collects file arguments with a local helper. It takes every argument after the first that does not start with a dash and passes it to `SingleInstance::claim` exactly as typed. A relative path only means something in the launching process's working directory. The copy that receives it has its own directory, so I move the filtering into `SingleInstance::fileArguments` and give it `QDir::currentPath()`. Probably it resolves each path against that directory before forwarding, and keeping it next to the code that sends the paths makes it testable without running `main`. A test should launch with a relative name and check that the receiving side gets the absolute path.

For the removal problem, `DocumentSourceRemoval::removeSource` now records a pending entry beside the index-folder store when flagging the rows fails twice. Something has to finish that job on the next start. The right place is `services.initDataBase`, right after `initDataBase()` succeeds. The side bar starts the syncs later, and they would otherwise read rows that should already be gone. I run `completePendingRemovals` with `IndexFolderServices::shared()` before returning the empty string, and I skip it when the open fails, since the store it needs may not be usable. A failed completion should not block startup. The helper keeps whatever it could not finish and returns a count, so I ignore the result here. A test should leave a pending file, start up, and check that the rows are flagged removed and the file is gone.

`closeStores` currently closes the library store first. Its comment claims a still-running indexer then records nothing more there, but the indexer keeps reading and writing the index-folder store and the text index, and both close right after. I stop it first with `KPIndexManager::shutdownShared()` so no worker outlives the stores it uses. I still need to check that this call waits for in-flight work and not just signals it.

The library lock matters for a second copy. It must only be able to open the library once nothing here still holds its files. So `releaseLock()` goes last, after `platform::TextIndex::closeAll()`. I need to check whether `close()` already drops the lock today, because if it does the lock is freed too early. A shutdown test should check that the lock is still held while any store is open, and that the indexer has stopped before the first close.